The plain batch and the stack batch both carry their own copy of the row-output logic: the CSV header up front, then each row as a JSON line or CSV record, flushed when full. The two copies can drift apart. Both should share one behaviour, with output unchanged.

Today RunBatch and RunStackBatch each compute `json` from request.format. Each appends CsvHeaderOf(columns) to output.text() when the format is not JSON. Per row, each calls AppendJsonLine or AppendCsvRecord, then breaks out of its loop when output.WriteIfFull() returns false. I want a small writer class in the header that already declares AppendCsvRecord and AppendRows. It takes the format, the columns and the Output. The constructor appends the header for CSV, and a Write(cells) call returns WriteIfFull's result so the callers keep their break. A free function taking a bool would still leave each caller holding the json flag, so a class that owns it is cleaner. It borrows columns and output, so the locals must outlive it, which they do in both runners.

The header needs output.h for Output. The runners no longer need json_report.h. Tests should check that the CSV header appears exactly once, even with zero rows. They should check that JSON output has no header, and that the batch stops after the first failed write.